The control tick reads the value tables (pitch, attenuation, LFO, filter, pan, send, portamento and the others) many times per voice on every tick. Each of these reads goes through the ROM image's bounds-checked accessors, which costs about twenty instructions, and this shows up in the per-voice cost. These lookups should become cheap enough to inline. Every value must stay exactly what the image read returns, including sign and width at the extremes. An index outside a table must still fail the same way it fails now.

Today every value-table accessor on `SoundData`, such as `semitonePitchTable` or `portamentoStepTable`, is generated by the `GS88_VALUE_TABLE` macro. Each one calls `m_image.tableValue(romdir::name, value)` and casts the result to `int32_t`, `int` or `uint32_t`. Each call therefore does the image's full checked read: it applies the bias, checks the bounds and assembles the element bytes. The class keeps no copy of anything. That is right for tones and samples, but these tables are small and are read in a hot loop. The cost per read is the accessor itself, not any data access pattern.

My plan is to decode every value table once, in the `SoundData` constructor, into one flat vector of `int32_t` words. I'll add a `DecodedValues` member built from the image. It loops over `ValueTable::kLayouts` and pushes `image.tableElement(table, i)` for every element, after reserving `ValueTable::startOf(ValueTable::kCount)` words. The accessors then move into the header as inline calls to a templated `m_values.read<ValueTable::kX>(value)`, so each table's start, bias and count are compile-time constants. A cache per table, such as separate arrays, would need twenty-eight members and just as many constructor lines. A single vector indexed by a constexpr table id keeps it to one loop. I'll initialize `m_values(image)` in the constructor's initializer list after `m_image`. Any read failure then happens at construction, which fits the existing comment that a short image fails on the read.

The edge case that matters is width and sign. `semitonePitchTable` and `portamentoStepTable` hold 32-bit words, and the portamento one is unsigned. Storing everything as `int32_t` and casting back to the declared return type in the accessor must give exactly what `Value(image.tableValue(...))` gives today, including words like 80000000h, FFFFFFFEh and 7FFFFFFFh. Sixteen-bit tables such as `lfoSineTable` and `levelToAttenuationTable` must keep whatever sign or zero extension `tableElement` already applies. I store what the image returns and do no re-interpretation of my own. Out-of-range indexes must still fail with "ROM table index out of range". The read will check against the table's bias and count and call an out-of-line `outOfRange()` that calls `fail`, which keeps the inline path small.

The header comment about keeping no copy needs updating to say the small value tables are kept decoded. The header also needs `<vector>`. I should probably check whether anything else called the old out-of-line accessors in a way that depended on their linkage. I don't expect it to.

The test should poke words at the extremes into a standard control ROM: both signs in 32-bit tables, the top bit in 16-bit ones, and the first and last elements. It then builds `SoundData` and checks that every accessor equals `Value(image.tableValue(romdir::name, v))` at every index from -bias to count-1-bias, for all twenty-eight tables. It should also check that one past each end fails with the index-out-of-range failure.